The unit mirror status test sweeps only seeds 1 through 5. None of them covers a tile that sits on two cells. An index that takes the second cell for a move could then fail to place a touched record, and the test would not notice. The sweep needs a seed that covers this case.

Today the test FollowingTheEditsEqualsTheWholeWalk runs sweep_test::expect_no_difference over seeds 1, 2, 3, 4 and 5. It then requires that every declared edit kind took effect. The comment says that many more seeds run in tests/fuzz/checks_long.sh. None of the fixed seeds reaches a tile that meets two cells, where an index that treats the second cell as a move loses track of a touched record. So a regression in that case passes the quick suite and is only caught, if ever, by the long fuzz run. Seed 122 hits the case and, with the fix in place, walks whole.

I am pinning that single seed in the list rather than building a new hand-written test. The existing comparison against the whole walk already gives the right check, and the edit-kind reach table still applies to it. I also extend the comment to name seed 122 and why it is there, so no one trims it later. The map-layer integrity test gets the same treatment with seed 11, for the same two-cell object case.